Target choice is slow in big battles. For every unit, `AITargeting::ChooseTarget` runs the full candidate filter and then the scoring on every other unit on the map. Many of those candidates are farther away than any of the chooser's weapons can reach, and the scoring always refuses them. The work spent on them is wasted. I want those distant ground candidates skipped cheaply. The chosen targets, the sight lines the filter keeps between units, and the packets sent must all stay exactly as they are today.

Today `PassesCandidateFilter` runs its checks in a fixed order. It rejects the chooser itself, inanimate, unidentified and passenger units, then asks `CanTarget`, and only after that checks whether the candidate is alive or is the absent ordered target. After those checks it may pass over a candidate that is refused anyway, then calls `CanTargetUnit`, and finally checks `RefusedUnseen`. Whatever survives goes to `EvaluateCandidateTarget`, which refuses anyone outside weapon range. So a distant tank costs a full filter pass and a scoring call that can only say no. The one part of that work that matters is the look inside `CanTargetUnit`, because it keeps the pair's sight line and a later ask may read it.

The scoring's range test is a yes/no `IsInRange(distance, selector, factor)`, so I cannot get a reach to compare against up front. I want the weapons to report their bounds instead. I will turn `IsInRange` into `GetRangeBounds`, which returns low and high through out-parameters, in `Vehicle`, `Infantry`, the base stub, the bench tank and the test unit. The scoring's own range check then compares the distance against those bounds. I still need to confirm that it calls with selector 1 and factor 1.0, because `ReachOf` will use exactly those values. `ReachOf` takes only the high bound.

`IsBeyondReach` must never claim more than the scoring would. I will compute the level distance the same way the scoring computes the full distance, stopping before the height term. Adding a square cannot make the float result smaller, so if the level distance exceeds the reach, the scoring's distance does too. Airplanes are excluded, probably because the scoring treats them on other terms. Scoring a candidate can change the chooser's state, and with it the reach. So after each `EvaluateCandidateTarget` call I recompute the reach rather than caching it for the whole loop.

A candidate beyond reach must still get the filter's look wherever the filter would have made it. I will split the pure state checks into `MayWeigh`. It now leads with `IsEnemy` as a cheap early exit, on the assumption that `CanTarget` accepts only enemies among animate units; that assumption needs a check. It also moves the alive test earlier. These checks change nothing, so their order is free.

`MayPassOverUnlooked` carries the pass-over condition. `LookBeyondReach` returns early when `MayWeigh` fails or the candidate may be passed over unlooked. Otherwise it calls `CanTargetUnit` for its side effect. It drops `RefusedUnseen` and the refusal checks, since those cannot turn a no into a yes. `PassesCandidateFilter` itself keeps its result.

Tests should turn `gPassOverBeyondReach` off and on and show that the same targets are chosen, the same sight lines are stored, and the same packets go out. The cases to cover are:
- candidates just past the reach;
- an airplane far away;
- the absent ordered target;
- a reach that changes after a candidate is scored.

The test unit's bounds of all distances or none, and the stub's high of -1, make sure both paths get exercised.